The S3 tamper options can corrupt only the first boot-script entry, the table header, or ScriptBase. None of them touches the last recorded entry, which on a running system is usually one recorded at run time. I want tampers that overwrite that last entry's data, and others that aim it at a different register. These let resume checks be tested against late tampering. The board file's error message listing valid tamper names should stay correct as names are added.

Today the S3Tamper enum stops at ForgedTable, and the board parser's "s3_tamper" error hardcodes the five names it knows. Adding two tampers, LastEntryValue and LastEntryAddress, means extending the enum and the name table as "last-entry-value" and "last-entry-address". Patching the hardcoded string again would let it drift, so I'm declaring s3TamperNameList() in this header and building the message from kTamperNames.

The tamper itself has to find the last memory-write entry the way the OS walks the table. It starts after the header and goes up to the header's total length, falling back to the state's ScriptLength while the table is still open. It stops at the end opcode, at a short length, or at an overrun, and it never reads beyond the memory holding the table. If no such entry exists, the tamper reports that instead of writing. For the address variant, the forged address is the first entry's address, or the old address plus 4 when the two match, so the value always changes. A test should confirm that each tamper makes resume refuse and that the expected-list message names all seven tampers.